Saving a ship design reports its outcome through a process-wide message sink today. That covers the "Ship design … saved to file" notice and the "Error saving file …" notices. Anyone who wants to hear what a save said, whether a form, a batch tool or a test, has to swap that global sink for the whole scope. Any other code that talks meanwhile gets mixed in. Callers of `WriteDesignFile` should hand it the sink it reports to. A save must then show nothing through the global boxes. Otherwise the same notices, kinds and return values stay as they are now.

Right now `WriteDesignFile(path, in, ship, outlines)` writes the Windows-1252, CR-LF file and sends its result through the global messages. On success that is a Notice saying "Ship design Test saved to file: " plus the path. On failure it is "Error saving file " plus the path, sometimes with a reason after a "\r", such as a misidentified class name holding a character that cannot be saved. The tests catch all of this with `platform::ScopedRecordingMessages`, which replaces the global sink for the scope. That works, but it couples the writer to hidden state. It also means a test cannot tell "the writer spoke to the sink it was given" apart from "something popped a box".

I want to give `WriteDesignFile` a fifth parameter, a messages sink passed by reference, and have it report only there. That fits how the code is moving elsewhere. `LoadNations` and `LoadPreferences` are to take a sink too, `Recalculate` a problems list, and `LoadFromDesignFile` already takes a sink. I could instead keep a default argument that falls back to the global sink, but that keeps the hidden path alive, so every caller should pass one explicitly. The file contents, the failure behaviour (the old file left untouched, false returned) and the message texts should not change.

The existing write test should keep checking the bytes: the header starts "[Data]\r\nDisplacement=10000", "L\xFCtzow" is encoded, the file ends in "Funnel4Oval=0\r\n", and two saves give the same bytes. It should also keep checking the three failure notices, in order and all of kind Notice. The difference is that they are read from a plain `platform::RecordingMessages` handed in. To prove nothing leaks to the global boxes, I keep a `ScopedRecordingMessages` alive for the whole test and assert at the end that it recorded nothing. That scoped type now seems to come from a test-side header, tests/ScopedMessages.h, so this file needs that include.

Other callers have to follow. The design-read tests that save a design need a local sink, and so does the protection test, which can then also pass its local `quiet` sink to `LoadFromDesignFile` instead of `platform::messages()`. Where `LoadDesignInto` or `ApplyInputs` results are ignored I cast them to void. That is probably because they now return something marked nodiscard, which I still need to confirm. The form code that calls the writer still needs a look so it passes the real UI sink.